Moving a note accepts anything today. It accepts a note that does not belong to the score, and it accepts a new clock, panel or length that the chart cannot hold, such as a panel outside the style or a position beyond the chart limits at the current tempo. Such a move should be refused before anything changes. A half-applied command must never reach the undo history or the views.

CMoveNoteCommand::AddMove currently records the note, a copy of its old values and a CNote built from the new clock, panel and length. It first lowers the minimum clock, and it checks nothing. Do later writes those values in and re-sorts. A foreign note pointer or an out-of-limit target is only caught, if at all, after the score has already changed. The add and delete commands are getting the same treatment: identity checks and a shared CheckNote on CScoreCommand that tests the panel against the score and the chart limits at the document's tempo. So I validate in AddMove as well. If score()->IndexOf(note) is negative, I throw InvalidArgumentError. I build the new values once, pass them to CheckNote, and store that same object.

Validating up front is better than checking inside Do, because the class is meant to guarantee a whole-or-nothing Do. I'll note that Do only assigns values and sorts pointers, so it cannot fail midway. Tests should confirm that a foreign note and a bad panel or limit breach both throw, and that the score and the command are left untouched afterwards.